The shared editor test support has grown awkward, and the table-driven rewrite of the dispatch, control and drawing tests is held back by it. Each suite redefines the same helpers. Event kinds can only be named through a nested struct. Every fixture keeps its own owning pointers for numbered strips so the editor can draw them. Some recorded state is no longer read: parameter-change indices, file-prompt counts, and the control pointer on text entries. I want a smaller header that gives tests one place to read performed values and to create strips that stay alive, with less boilerplate and no dead state.

Today RecordingPlugin nests its Kind enum inside Event, so every test writes Event::kBegin or aliases the nested type. Its constructor and KindsFor are declared in the header and defined elsewhere. The controls suite has its own Performed helper that walks plug.events for kPerform entries of one index. The plug-in also overrides ParamChanged to fill a changed vector. TestGraphics records the control pointer on each text entry and has a filePrompts counter. StripOf and Pixel are declared here and defined out of line, and each fixture that draws a numbered strip holds a unique_ptr to it.

The tests I am rewriting drive many controls from tables. They need the event kinds as plain constants, one shared way to read performed values, and strips created per table row without a named owner for each. The cleanest fix is to lift Kind to class scope, so RecordingPlugin::kBegin works and suites can make short constexpr aliases. Performed moves next to KindsFor, so the controls suite no longer carries its own copy. Both are short enough to define inline. The same goes for the constructor, which only defines every parameter as a double over [0, 100], and for StripOf and Pixel, which are one-liners over the bitmap's width, height, bits and row span.

For strip lifetime, I could keep a unique_ptr per fixture, but a table builds an unknown number of strips. A small callable that calls NumberedStrip, keeps the bitmap in a vector of unique_ptrs and returns the IBitmapStrip view fits better. The catch is destruction order. The editor draws from these bitmaps, so the maker must outlive it. I will put that in its comment: declare it before the editor, because members are destroyed in reverse order. A test fixture that breaks this would read freed bitmaps during teardown.

Dropping state needs care. Removing the ParamChanged override means the base implementation runs again. I still need to confirm that nothing in the rewritten tests reads changed, and that the base behaviour is harmless for a test plug-in. The filePrompts counter and TextEntry::control go too, and the PromptForFile definition may still increment the counter, so the support source needs a look. The other out-of-line definitions (constructor, KindsFor, StripOf, Pixel) must be deleted there, or the build gets duplicate definitions. The scattered per-function comments on TestGraphics fold into one class comment. It says menus answer menuAnswer's command with 0 dismissing, file dialogs answer fileAnswer with "" cancelling, and it describes the image ids and the made-up fonts.

The header's top comment changes as well, since control helpers no longer live here; the suites define their own logging or probe controls. The header gains an include of memory for the owned strips. The suites can drop their own memory and map includes where they no longer need them.

As for checks, the rewritten suites exercise this support directly. KindsFor and Performed should return events for the asked index only, in order, with Performed keeping only perform values. A StripMaker strip should stay readable through Pixel for the whole test, with frame k filled with 0xFF000000 | k. The whole test binary should link with no leftover definitions in the support source.